Windows currently repaint piecemeal while a caller makes a batch of changes, which causes flicker and wasted work. Callers need a way to hold off painting across nested batches and get one full repaint at the end. They also need to show a temporary cursor over a window, such as a busy cursor, without overwriting its configured Cursor.

Today the window class offers Invalidate, InvalidateRect, Update, Repaint and a scroll helper, but nothing to suppress painting. Code that changes several things in a row therefore triggers a paint, or at least an invalidation that may paint, after each one. The fix I want is a counted lock rather than a boolean. Nested callers, including a scoped TUpdateLock helper that the comment refers to and that still needs checking or writing, can then take and release it independently. Only the release that brings FUpdateLocks back to zero re-enables painting, and that release repaints the whole window, since I won't try to track which regions went stale. UpdatesLocked simply reports whether the count is above zero.

I need to guard against unbalanced unlocks so the count never drops below zero. The paint path probably has to check the lock, and that code needs a look. SetShownCursor changes only the displayed cursor. Passing crDefault restores the window's own Cursor, and Cursor itself stays untouched. Tests should cover nested locks, where painting resumes only after the last unlock with a full invalidate, an extra unlock, and the cursor falling back to the window's own.